The binary-tree match finder cannot be used the way the LZX encoder now needs. With a ring of tree slots it refuses to move its data down, so an encoder whose trees reach only a near distance cannot also slide its buffer. Every tree step also touches two separate arrays, and every position inside a nice-length match is always entered into the trees, which is costly on text. I want ring-slotted trees that survive buffer slides, cheaper node visits, and an opt-in to leave covered positions out of the trees. Default behaviour must stay unchanged.

Today the finder keeps two parallel vectors, `smaller_` and `larger_`, each sized `kRingSlots` or one slot per position. `moveDown` carries a `static_assert` that a ring needs no moving. It only handles the one-slot-per-position case: it rebases the heads and copies the first `keep` entries from `i + delta`. In `findAt`, positions below `skipUntil` always go through `enterOne`. The LZX side now wants its trees to reach only a near distance, a ring of slots, while the buffer still slides every few frames. The assert rules that out.

A ring can be moved cheaply if the caller slides by a whole number of rings. If `delta` is a multiple of the ring size, then `slot(p - delta)` equals `slot(p)`. Every node therefore stays where it is, and only the positions stored in it change. So for a ring I rebase every child entry in place with the same `rebase` lambda as the heads. Entries below `delta` become -1 and the rest drop by `delta`. The per-position case keeps its shifting copy. I state the multiple-of-ring precondition in the comment rather than checking it. The caller probably rounds its delta down to whole rings and sizes its buffer with an extra ring to make room. That part still needs a look on the caller's side. I also fix the header comment: the ring must be twice the reach, not the window, since the reach is now what bounds it.

While touching the storage, I merge the two vectors into one `children_` of twice the slot count, with slot s at entries 2s and 2s+1. A tree step reads both subtrees of the candidate, so keeping them side by side costs one cache line instead of two. In the inner loop I take `node = &child[2 * slot(cand)]` once and use `node[0]` and `node[1]`; `above` is simply `below + 1`. I considered keeping two arrays with a strided layout, but interleaving is simpler and gives the locality directly. The per-position `moveDown` then copies `2 * keep` entries from offset `2 * delta`.

The second need is cost on text. Positions covered by a nice match are never asked for matches, but entering them still walks the tree to `depth_`. I add an optional third argument to `setLimits`, defaulting to true, that gates that `enterOne`. Leaving them out loses matches that would start inside the covered run, which I accept as a trade the caller opts into. Callers that pass two arguments keep today's behaviour.

Edge cases: stale slots in the ring hold positions that are out of reach. The existing `p - cand > limit` check stops the walk at them, so the ring only has to be large enough that reuse happens past the reach. Rebased -1 values end walks as before. When covered positions are skipped, later walks simply never see those nodes, so the trees stay consistent. The one-slot path's copy bound has to double along with the layout, or half the children would be lost.

Tests should check that every reported match is real and within reach across several slides with a ring. They should also check that the unbounded search still finds the longest match when covered positions are entered. A test feed probably needs a way to force covered positions in, since text-like input may skip them.